When one of the port's file functions refuses a call on its own grounds, it sets only the Windows last error and leaves errno as it was. Examples are a folder opened or deleted as a file, a name that CREATE_NEW finds taken, a bad handle or a bad parameter. Callers that report failures through errno, such as the image writers, then give the player a stale or empty reason. Every failing call should leave errno set to what the host would have said, alongside the last error. Tests also need a way to simulate a full disk on writes and a rename that fails.

Today the failures in this file come in two kinds. When a host call fails, the code passes its errno to SetErrnoError, which maps it to a last error. That path leaves errno holding the host's reason, which is probably true though I should confirm SetErrnoError does not disturb it. The port's own refusals are different. These are the directory check in CreateFileA and DeleteFileA, the CREATE_NEW existence check, bad dispositions and seek methods, unknown handles, and wrong-mode transfers. Each one calls SetLastError directly and never touches errno. The only exception is the injected flush failure, which already sets errno to EIO by hand. A caller that writes strerror(errno) into a message therefore reports whatever an earlier call left behind.

I'll add one small helper, Refuse, that sets errno and then the last error. Every bare SetLastError refusal in the file goes through it. That matches what the flush injection already does, and it keeps each code next to the errno a POSIX host would choose. Another option is to route the refusals through SetErrnoError with a made-up errno. I don't want that, because it would let PortErrorFromErrno pick the Windows code, and several of these codes must stay exactly as documented. A folder must stay ERROR_ACCESS_DENIED rather than whatever EISDIR maps to, and CREATE_NEW must stay ERROR_FILE_EXISTS rather than ERROR_ALREADY_EXISTS.

For each refusal I pick the errno a host would give. A folder opened or deleted as a file gets EISDIR. A taken name, on create, move or mkdir, gets EEXIST. An unknown handle or a read or write on a handle opened the other way gets EBADF, as read and write would on such a descriptor. Bad parameters, a negative seek and an untranslatable name get EINVAL. Seek targets past INT64_MAX, or past 0xFFFFFFFE without a high part, get EOVERFLOW. The handle table being full gets EMFILE. SetCurrentDirectoryA on a file gets ENOTDIR. Translate only knows its own last error, so I'll map ERROR_INVALID_NAME to EINVAL and anything else to ENOENT.

For the tests I need two more injections. The flush counter and its mutex become a small struct with succeedFirst and failCount, shared through one InjectedFailure routine under a single lock, and flushes and moves each get their own instance. The semantics stay the same: a zero failCount means no injection, succeedFirst calls pass first, and INT_MAX fails forever. The move check goes after both names translate and before lstat, so an injected failure moves nothing and still reports bad names first. The full-disk flag is an atomic bool like the folder-sync one. WriteFile checks it after the handle and buffer are validated, and only when bytesToWrite is above zero, so a zero-length write still succeeds. It sets ERROR_DISK_FULL with ENOSPC and writes nothing. PortSetFileFlushFails keeps working through PortSetFileFlushFailures.

The header needs the two new setters declared, with a note that every failing function leaves errno at the host's reason. The image writers should then pass errno through. Whether they clear it on failures of their own, such as the compressor refusing a level, still needs a look there.

Tests should pin down errno next to the last error across the creation-disposition table: EEXIST for new_present, ENOENT for the missing cases, EINVAL for a bad disposition. They should also check EISDIR for a folder opened with OPEN_EXISTING and with CREATE_NEW. Finally, each image writer should fail with ENOSPC on a full disk, EISDIR on a folder of the name, and ENOENT on a missing folder, leaving no file behind. The disk-full flag must be reset after each case.